When sequence data begins with the character U+FEFF, saving it as a TXT file and loading it again loses that first character. The reader takes it for a byte-order mark. A saved sequence should read back exactly as it was, apart from lone surrogates, which UTF-8 cannot hold. The fuzz target should then check this round trip for every input.

At present the fuzz target's round-trip check saves a sequence with SaveSequenceAsTXTFile, reads it back, and compares the data. It skips any data that starts with QChar(0xFEFF), because the writer puts out UTF-8 with no mark. On reading, a leading EF BB BF is taken as a byte-order mark and dropped. That exemption hides a real loss of data. The fix belongs in the writer. TextFileWriter::write puts a real byte-order mark in front only when the very first text written begins with U+FEFF, so the reader strips that mark and keeps the character. Writing a mark always would also work, but it would change every saved file for nothing.

Only the true start of the file counts. An empty first line goes through writeLine, so writeLine must mark the file as started too. Otherwise a U+FEFF after the first CR LF would wrongly get a mark. FASTA files begin with ">", so they never trigger it. With this in place the fuzz target can drop its exemption and keep only the surrogate condition. A unit test should pin down when the mark is written and when it is not, and that the data reads back intact.